The in-memory table (MemTable) has no way to give a field a default value that every new row starts with. Callers have to assign it by hand after each append. It also cannot find a row by value unless that field has an index, and even then comparison is always exact. Code ported from older table components needs both features: per-field starting values for new rows, and a "locate" that finds the first visible row in the current order whose field matches a value, with an optional case-insensitive match for text fields.

Today, agrega() fills the buffer with null QVariants, and the only lookup is busca(), which relies on an index built with creaIndice(). I want a per-field initial value, stored by upper-cased field name like m_indices and passed through convierte() so it matches the field's type. An invalid value means "no initial value" and removes the entry. agrega() copies these values into the buffer, and an explicit null assignment afterwards still wins. quitaCampo() must drop the entry for the removed field. Setting an initial value on a field that doesn't exist should throw, the same way other calls on a missing field do. I'm also adding campoIndice() as a thin alias of indiceCampo(), probably so callers written against the other name compile unchanged.

For localiza(), I delegate to busca() when an index exists and the match is exact. A case-insensitive text search can't use that index, so it scans cantidad() rows in the visible order. Before scanning, it calls graba() if an edit is pending. A null value only matches null. Text fields are compared as strings with the chosen case sensitivity. Other types use compara(), so 5 equals "5.0000" as money. An unknown field returns false. Tests should cover defaults, null overriding a default, the case-sensitivity variants, locating null, and index-backed lookups that follow both ordering and later edits.